When a large result set is read into its per-row text buffers, the buffers grow a step at a time. Each step copies everything so far and briefly holds both copies, which spikes memory and slows big reads. The buffers should be sized roughly once, up front.

Right now, when the map is present and the rows are not in order, RecordTexts loops over count_ rows in kBatch chunks. Each chunk calls AppendRowTextsUtf8 into texts_. The three vectors inside RowTextsUtf8 (row offsets, field starts, bytes) only grow by reallocation. For a big count_ that means repeated copies, and each copy briefly holds both the old and new storage. I am giving RowTextsUtf8 a way to reserve room for a number of rows, fields and bytes, and to report its current byte count. After the first batch, I reserve room for the remaining rows, guessing the byte size from the average bytes per row of that batch plus 10% slack.

Sampling the first batch is better than guessing from field count alone, because text widths vary a lot. The reserve is only a hint: a low estimate just falls back to normal growth. The reserve runs only when count_ exceeds the rows already read, so a read that fits in one batch does nothing extra. The std::max with 1 guards the division if the batch returns no rows. A test should check that the texts come out identical for a multi-batch read, and that the byte capacity after the first batch covers the rest when rows are uniform.